Game folder validation accepts a required game file even when something that is not a regular file sits under its name, such as a folder or a named pipe. The game cannot start from such a folder. Validation should reject it and report the file as missing.

Today Installer::validateGame walks kRequiredFiles and calls existsQuietly on each path under the game folder. That asks only whether something exists there. A directory or a FIFO under a required name passes the check, and the player gets past setup with a folder the game cannot run from. The fix is to ask the sharper question: is this a regular file? I'll use fs::is_regular_file with a std::error_code, which needs <system_error>. An unreadable entry then counts as missing and does not throw out of validation. That keeps the quiet behaviour existsQuietly gave.

I keep the same SetupFailure message, so callers and the user-facing text do not change. is_regular_file follows symlinks, so a link to a real file still passes. Whether symlinks should pass needs a look against the import rules elsewhere. Tests should pin down three cases: a required name that is a directory fails validation, a FIFO under that name fails too, and a complete folder with real files still passes.